A progress indicator that mirrors a remote peer's sessions should keep measuring duration and metrics on its own clock. Today a full update from a remote info carries over the remote "started" state. It also leaves the extra-info bag shared with the remote-side copy, so later remote changes leak into the mirror.

Right now, UpdateFromRemoteInfo with eProgressUpdate_All assigns the whole remote VProgressIndicatorInfo over this one and restores only fStartTime. That has two effects. The copied fStarted reflects the remote session, not whether this session actually started locally, so local duration and metric handling can go wrong. Worse, the plain assignment probably copies the fExtraInfo pointer, leaving both infos on the same ref-counted VValueBag. Any attribute the remote side later sets or removes then shows up in the mirror without passing through an update, and without a matching fExtraInfoVersion bump there.

I'll save fStarted alongside fStartTime and restore it. After the assignment I'll detach the bag: copy it, release the shared one, keep the copy. I'm adding a public DetachExtraInfoBag because the indicator's new remote-exchange code may want the same guarantee. The header comments should say the started flag stays local and the bag is copied, not shared. A null bag is simply left alone. A test should update from a remote info, then modify the remote bag, and check that the mirror's attributes and started flag are unchanged.